The sources no longer follow one consistent layout. Some files put opening braces of functions and classes on the same line, others on their own line. Some break long expressions after a binary operator, others before it. Many lines run past the column limit the rest of the code keeps to, and a few are wrapped much shorter than they need to be. The whole tree, tests included, should read in one uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the X11 window system file the code is already correct. The problem is purely layout. A handful of statements are too long for the column limit. These are the `XcbReply` construction in `queryPointer`, the `xcb_setup_roots_iterator` call in the constructor, the `std::free(xcb_get_input_focus_reply(...))` after Qt's requests in `adoptScreen`, the aggregate initialiser of the raw-motion `request` in `selectRawMotion`, and the signature of `openTrailChannel`. Each is a single unbroken line that overruns. Other files share the same pattern. `SourcedWindowSystem::openTrailChannel` and the `SourcedChannel` constructor overrun too. The file-chooser and wizard sources use attached braces and trailing `+` or `|` operators, which clash with the rest of the code base.

I want one mechanical style applied everywhere rather than hand-tuning each spot. It follows the Qt-like conventions most of the code already uses:
- function and class braces sit on their own lines;
- an empty constructor body is written as an opening and closing brace pair;
- continuation lines begin with the binary operator;
- a long declaration breaks after `=` or after the opening parenthesis;
- call arguments align under the first one.

The same rules also rejoin lines that were wrapped too early. The `ResultDialog` constructor parameters and the `SpriteWindow` base-class flags fit better than they do now, so they change too. Wrapping only the too-long lines by hand would leave those inconsistent.

The edge cases are all about not changing meaning. I am only re-wrapping these spots:
- the `std::free` of the input-focus reply still has to run only when `qtSent` is true, as the single statement of the `if`;
- the `request` struct keeps its member order;
- the `on ? ... : 0u` mask expression stays intact;
- string concatenations keep their operand order.

Comments and test strings stay as they are. The long `QStringLiteral` argument lists in the app tests must keep their element order. Formatting must not rewrite the `QStringLiteral` contents themselves.

Nothing behavioural should need a new test. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter over the tree should probably then leave every file untouched, which pins the style in place.